The file-transfer window and the settings window each keep a private copy of the same routine. It makes a serial port on the worker thread, builds a link over it and runs one meter exchange behind a progress dialog. Because the two copies are separate, a fix to one can be missed in the other, and any further window that talks to the meter would add a third. There should be a single shared way to run a meter exchange, and both windows should use it without any change in behaviour.

Today frmFileTrans::runExchange hands a lambda to RunOperation with the progress dialog. Inside that lambda, on the worker, it calls makeSerialPort_() to get a port, builds a Link from ctx_, the port and linkClock_, and returns whatever the exchange callback returns, which is 0 or -1. frmSetting::runExchange is the same code, except that it takes a ProgressDialog& where the other takes a frmProgress&. readDirectory and transferFiles call the first copy. ReceiveSetting and probably the other meter actions in frmSetting call the second.

I'll move this into a free function, RunMeterExchange, in link/ui/MeterExchange.h. It takes the context, a ProgressDialog&, the SerialPortMaker, the clock and the exchange callback. A free function fits better than a shared base class because the two windows have nothing else in common. The member copies only read ctx_, makeSerialPort_ and linkClock_, so passing those three in is enough. The port has to keep being made inside the worker lambda, since "a serial port belongs to the thread that makes it". The function must keep the unique_ptr and the Link alive for the whole exchange, as the current copies do. I probably also need to check that frmProgress derives from ProgressDialog so it binds to the shared parameter type. Each window then drops its runExchange declaration and definition, includes the new header, and passes its own members at each call site. In transferFiles the workbook write still runs inside the exchange callback, so it stays on the worker.

A test should pin down three things. The maker is called once per exchange and on the worker thread, not the caller's. The callback's result, 0 or -1, comes back unchanged. The existing readDirectory and ReceiveSetting tests should keep passing with no changes.